The safety limiter is expensive whenever its gain is moving. Each sample works out a gain target, steps the smoothed gain, applies it, checks the soft clipper and updates both peaks, all in one serial loop. The scope ring is also filled one sample at a time. Both paths should run faster. The output must stay bit-for-bit identical to the sample-by-sample form: the same audio, the same final gain and the same left and right peaks. That has to hold for any block length, for one-channel use where left and right are the same buffer, and for NaN or infinite input.

In `applySafetyLimiter`, the enabled case with a moving gain runs one loop per sample. Each pass takes the target from the larger magnitude of the two channels, picks `limiterAttack` or `limiterRelease` depending on whether the gain is above the target, steps `gain`, multiplies both channels, soft-clips any result over `limiterCeiling`, and folds the absolute values into `peakL` and `peakR`. The only true sample-to-sample dependency is the gain recurrence. Its coefficient depends on the data, so it cannot be vectorised. Everything around it can be, but today it sits inside the chain and pays for it. `writeScopeRing` has a similar, smaller cost: it averages the two channels one sample at a time into an array of `std::atomic<float>`.

My plan is to split the limiter work into passes over chunks of 64 samples held in an aligned stack buffer. The first pass computes the targets four at a time. The second runs the gain chain alone, unrolled by four and writing each gain back into the buffer. The third applies the gains four at a time, stores the results and collects the peaks in vector lanes. The tail of each chunk is handled in scalar code written to match the reference loop. I will route this through a branch taken when `enabled && stage.restShortcut`. That keeps the plain sample-by-sample branch alive as the reference, and the tests reach it by turning that switch off.

Keeping the bits exactly the same depends on argument order. `std::max (|r|, |l|)` keeps `|r|` unless `|l|` is strictly larger, and `_mm_max_ps (|l|, |r|)` returns its second operand on ties and on NaN, so the two agree. A NaN target fails the `> ceiling` test and becomes a gain of 1, just as the scalar form does. The masked-off division result is simply discarded. For the peaks, `std::max (peak, |out|)` keeps `peak` when `|out|` is NaN, so the vector form must be `_mm_max_ps (|out|, run)` with the running value second. Reducing the four lanes into `peakL` and `peakR` at the end only reorders maxima of ordered values.

The soft clipper is the awkward part. Calling it per lane in the vector loop would defeat the purpose. Instead, I will OR together per-lane "over ceiling" masks and test them once with `_mm_movemask_ps`. In the rare case a lane exceeds the ceiling, I go back over the vector-processed samples, clip each one that is over and recompute that run's peaks. With one channel, `left` and `right` alias. In the vector pass both loads happen before either store, and in the fix-up and tail loops both values are read before either is written, so a mono sample is scaled and clipped exactly once.

For the scope ring, atomics must still be stored one by one. I can still compute the averages four at a time and extract each lane with shuffles and `_mm_movehl_ps`. A remainder loop covers run lengths that are not a multiple of four. The existing split at the ring's wrap point stays as it is.

For tests, the existing rest-shortcut comparison should also check `peakLevels[1]`, since only the left peak is compared now. A new test should run a fast stage against one with `restShortcut` off over block lengths of 1, 3, 37, 130 and 512, in both stereo and one-channel modes. Its input needs clipping samples both inside groups of four and in the last few samples, plus NaN and infinities in either channel. After every block it should compare the audio with `memcmp`, and check that the gain and both peaks match exactly.